When a chart is drawn smooth onto a raster surface through the scaling back end, the sub-pixel F calls (lines, polylines, polygons, ellipses) lose their fractions and come out on whole pixels. Smooth scaled drawing should keep sub-pixel positions, as direct smooth raster drawing does, so curves stay smooth at any zoom.

Right now the scaling back end only declares keeps_fractions(), and it forwards that from its device. A raster device reports false, so TCanvas rounds the F calls to integers before they ever reach ScaledBackend. That happens even though smooth_device() already knows how to draw the integer calls smooth at scaled midpoints. I want a second query on the back end, smooth_fractions(), which is true when raster_ is present and smooth. The canvas can then send copy-mode F calls through with their fractions, while keeps_fractions() keeps its current meaning for devices that really store geometry. I don't want to make keeps_fractions() true instead, because non-copy pen modes still need the rounded path that smooth_device() refuses.

In the header I'm adding the override and a mids() overload that takes TPointDouble. It mirrors the TPoint one so polyline_f and polygon_f can hand smooth_polyline/smooth_polygon scaled midpoints without rounding. Thin dashed strokes keep their existing fallback. A test should check that a scaled smooth polyline at x.5 coordinates draws differently from the rounded path. It should also check that pmXor still goes the rounded way.